The benchmark list under RegisterAll covers long-operand pow, add, divide and paste cases. It has nothing for raising a very small, very long number to a large negative power, and nothing for arccos or arcsin at arguments a hair below 1. Those stress paths should be benchmarked too, so regressions there show up.

RegisterAll holds a table of cases. Each has a name, a setup string of paste and operator steps, and the final action to time. Today the pow cases use square499 and kNines as bases with exponents 1.5, 0.5 and 0.01. None uses a base far below 1 with a large negative exponent, where the result gets huge and precision handling is probably costly. The inverse trig functions have no long-argument entries at all. Near 1 they are likely the hardest inputs, since arccos(1−ε) behaves like a square root of ε and cancels badly.

So I add three entries that follow the existing pattern. The first pastes "0." plus 39 zeros plus 959 sevens, then raises it to -100. The other two paste 0.999…97 (997 nines then a 7) for arccos() and 0.999… (998 nines) for arcsin(). In each, the total digit count stays near the 1000-digit scale the other cases use. No other table changes. I should confirm that paste accepts these lengths and that each case finishes in reasonable time.